In the overview dialog (and in other dialogs with radio groups), Tab does not reliably enter a radio group at the radio that is currently checked. If the checked radio is disabled, because it holds a stored choice the method does not offer, Qt skips the whole group. If the radios were reset programmatically since the last showing, the group's tab stop stays on the old radio. Keyboard users therefore miss groups or land on the wrong choice, where Space would change the setting. Tab should enter every usable group at its checked radio.

FocusFirstControl walks the current page's focus chain and focuses the first visible, enabled widget that takes Tab focus and has no focus proxy. By that point the radios have just been set for this showing. Qt's exclusive-group Tab handling, however, still reflects the previous state. Its stop can sit on a radio the user clicked last time, like the 入替 case in the copy dialog. If the checked radio is disabled, the group is skipped entirely. The existing first-minutes test even encodes that skip as expected behaviour. I want a shared helper in a tab-stops header that moves each group's stop to its checked radio. The application and the test main should also install a companion hook, so the same rule applies to every dialog rather than being patched dialog by dialog.

In FocusFirstControl I first clear the current focus, because the focused radio could otherwise keep the stop. Then I call PlaceRadioTabStops on the dialog before searching for the first stop. The search loop itself stays the same. The tests need to check several things. Tab rounds through the overview must now include groups 2, 3 and 9 for method 3. The copy dialog must enter its method group at Rmc and never at Rmp. Space at the starting focus must change nothing. In the setsu dialog, Rsetsu1 must be reachable and Rsetsu0 must not.